Opening a report preview from the report list freezes the window while the main statement fetches its rows. The preview should open without blocking the event loop. If the list window is closed while a report is still opening, nothing should appear afterwards, and the hour-glass should not be left behind.

Today fcImageBtn2Click calls m_runner.preview, and that fetches the rows and lays out the pages synchronously. Only then does it hand back the finished window, which goes into m_previews. The runner is changing so that preview returns a ReportOpening: the statement runs in the background, and shown is emitted with the window once the rows arrive. That means the form can no longer store the window right away. It has to connect to shown and add the preview to m_previews there. It also has to keep the opening itself, as a QPointer in a new m_openings list, pruning the null entries just as it does for previews.

The edge case is the destructor. If the form goes while a statement is still running, that statement uses the session and must be broken before the session disappears. So I delete any live openings first, ahead of closing the previews. A test should close the form mid-open and check that no ReportPreview top-level widget ever shows and that the override cursor is cleared, and the existing tests wait with QTRY_COMPARE for the previews.